Several source and test files, including the BinImage tests, have lines that run past the column limit the formatter enforces. The rest are wrapped or aligned in ways the formatter would not produce. The result is noisy diffs and a formatting check that fails whenever someone runs it. I want these files brought into line with the project's formatting rules and no change in behaviour, so later edits show only real changes. Every test must still assert exactly what it asserts today.

In the BinImage tests, three statements are too long for the column limit. One is the per-row byte comparison in BlocksBecomeRowsAndTheMetaBlockIsReadBigEndian. The other two are in TheCrcIsChainedFromBlockToBlock: the ParseBinImage call that wraps the file data in a QByteArray, and the expected "Hex SUM CRC" log string with its chained arg call. Other files have the same problem. There are long Log and Message calls in UpgradeTool and UpgradeModule, the Crc16Continue call in ImageTable, initializer tables in the upgrade page test, and a long HexWriter chain in the hex tests.

The cause is plain drift from the formatter's rules, so the fix is to let the formatter decide every break rather than hand-pick places to break. That way the result stays stable the next time someone reformats. Where it is natural, the formatter puts an over-long right-hand side on its own line after the "=" or breaks before a "." in a call chain. In the BinImage file I only re-flow lines. I don't introduce helper variables for the QByteArray or the formatted CRC text, because that would be a real code change in a commit meant to be cosmetic. For the same reason I accept the formatter's choices elsewhere, including the column-aligned tables and the brace on its own line after the ImageTable constructor's initializer list.

The main risk is changing meaning by accident while re-wrapping string literals, arg chains or initializer lists. I need to check that no token is altered. The existing tests are the check: the same assertions, with the same expected strings and values, should pass unchanged. A run of the formatter's dry-run check afterwards should then report these files as clean.